The zip benchmark times only two shapes of input: 2,000 files of 100 KB, and a property export of 14,000 entries with files of about 5 KB. Both are dominated by compressing and writing bytes, so they say little about what the library spends on each entry apart from the data: walking folders, naming entries, flushing, removing sources. I want a way to run the benchmark on many small files, packed with MakeZip alone, so that per-entry overhead can be timed from outside and compared across changes to the library. The existing default and "memory" runs must keep working.

Today the benchmark has two modes. By default, main runs Compare for each Shape in the shapes array, large files and then the export. With "memory" as the third argument, it runs Memory, which measures ru_maxrss in child processes. The mode is parsed into a single bool that is true only when the argument equals "memory", so there is no room for a third kind of run.

Both existing shapes carry a lot of payload per entry. At 100 KB a file, deflate and I/O swamp everything else. The export has more entries, but Compare measures more than MakeZip alone. The library side is being reworked: tree walking through descriptors, a root opened once, names resolved on the text, and the archive target moved out of the packing file. For that work I need a number that mostly reflects cost per entry. Small files are the obvious lever: 2,000 files of about 2 KB in 20 folders keeps the entry count close to the large-files shape while making the data cheap.

I'll replace the bool with a mode string. "memory" keeps its meaning, "small" selects the new run, and anything else, including no argument, falls back to the existing Compare loop. The usage comment at the top of the file needs to describe "small" and show "memory|small". I don't want to add the small shape to the shapes array. That would put it in every default Compare run and change what the default run reports.

The new run, PackOnly, generates a master folder once under a dated name like the existing runs use. For each run it copies the master into a fresh "packed" folder, because MakeZip removes the sources it packs. It then times only the MakeZip call with Seconds. The copy stays outside the timing, since copying thousands of files would otherwise blur the per-entry cost I'm after. A run counts as packed when no message box was shown, using the shownMessages counter fed by CountMessage, and the copied folder is empty afterwards. On failure it reports to stderr and returns false, so main's ok turns false. Each run removes its "packed" folder whether or not packing succeeded, and the master is removed once all runs have succeeded. It prints the best and the median time, using the existing Median helper and min_element. The best time is the steadiest figure for small, noisy timings.

Generating the files needs a loop that GenerateLargeFiles already contains: folders named 物件 plus a number, each holding XML files made by XmlText from a seed. I'll factor that loop into GenerateXmlFiles, which takes the folder count, file count, size, name stem and seed. GenerateLargeFiles then becomes a single call with its old values: 100 folders, 20 files, 100 KB, 申請書データ, seed 12345. The helper should also start from that seed, so the large shape's content probably stays the same and the numbers stay comparable with earlier runs. GenerateSmallFiles calls the helper with 20 folders, 100 files, 2 KB, 図書データ and seed 777. The non-ASCII names still exercise the CP932 naming path.

To check it, I'll run the benchmark with "small" and a few runs, and confirm that it prints a best and a median, removes its "master" and "packed" folders, and exits successfully. I'll also run the default mode and "memory" to make sure they behave as before. Correctness of the packing itself, such as entry names and removal, stays with the library's unit tests. The benchmark only needs to fail loudly when MakeZip fails to empty the folder or shows a message.